The table of rejection cases in the signed-message test is hard to trust. Every entry carries a "byte to flip" offset that is always 0, so it is misleading. The "bad integrity" case signs with an unclear `RR` value rather than an obviously wrong key. The cases should state plainly what each one breaks, so the bad-integrity case clearly fails only because the key differs from the session's.

Each entry in the `tagCASE` table has a name, an `offset` documented as the byte to flip (SIZE_MAX for none), a prebuilt datagram and an expected reason string. Every case passes 0 for `offset`, and each datagram is already built in its broken form (stale sequence, another session id, trailer cut off, nonzero pad byte at index 20, a setup message inside the session). So the offset field probably does nothing useful, and its comment suggests a mechanism the cases don't use. I'll drop the field and its zeros. I still need to check that the loop over `cases` doesn't read `offset`; if it does, that use has to go too. If it flips byte 0 on every case, the cases may not be testing what their names say.

The "bad integrity" case signs with `RR`. What that value is, and whether it really differs from `m_sik` and has the right size, is unclear from the name. I'll add a local 20-byte, zero-filled `wrongKey` and sign that case with it. Then anyone reading the test can see the datagram is well-formed and in sequence (8, after the good message's 6), and only the key is wrong. A zero key could only collide with `m_sik` if the fixture's key were all zeros, which is worth checking. The test should keep expecting exactly "bad-integrity" for this case and the other five reasons unchanged.